The frontend refuses the gather-pin-points, set-calibration and get-profile-data messages as if they were unknown names, logging them as unrecognized and never answering. Clients need these three commands to collect pin points, store a calibration and read profile data. They should be accepted and dispatched to real task implementations like the other frontend commands, with malformed point data rejected clearly.

Right now the factory table in CreateFrontendTask maps GatherPinPointsID, SetCalibrationID and GetProfileDataID to nullptr. The link test treats those identifiers as refused, the same as unknown names, and the logged text is "NotRecognizedMsg  " followed by the id. The other commands each point to MakeFrontendTask with their own task type. I want these three to follow that same pattern: the pin-point and calibration tasks in one header, profile data in another, each templated on S. The alternative is special-case dispatch outside the table, but that would split the registry for no gain.

Calibration input carries lists of points, so the msgp_func helpers need a reader for an array of arrays of {x, y} objects. A missing key yields nullopt. A wrong shape throws with a message giving the key, element and point index. Each coordinate is narrowed to float before the finiteness check, so NaN, a missing coordinate, or a double that overflows float is refused. The refusal cases for the three ids come out of the link test. New tests should pin the extraction errors and the round trip of each new command.